The archive can only be searched by article title and through the bonus search. Nothing searches the text of the documents themselves. Users should be able to type a query and get a page of matching documents in the main frame. The first search has to build an index, which can take a long time, so its progress must show in the status bar and the user must be able to stop it. Matches that sit inside ZIP archives should open in the viewer, and matches in PDFs should open at the right page.

Right now MainForm offers two searches. ArticleSearch and SearchOther each write a result page, and ShowSearchPage puts that page in "MAIN". Both finish quickly and block while they run. MainFormWindows can open the viewer on a plain file through LoadViewerTextFile, and OpenPdfInReader receives only a path. Nothing can open a member inside a ZIP archive, and nothing can jump to a page of a PDF. A full-text search needs both. Its matches point into zipped sources and into PDF pages, and the archive's own pages probably already carry a "file:///pdf/freetextsearch.pdf" link that should start this command.

I could write full-text search the same way as ArticleSearch, as a synchronous call that writes FULLTEXT.HTM. The problem is the index. It has to be built or brought up to date first, and that can take a long time on a large archive. The user needs progress and a way to stop. So the searching goes in its own FullTextRunner class. MainForm owns it through a unique_ptr and feeds it callbacks: status text goes into Panel2, a building flag toggles the cancel controls, the finished page goes through the existing ShowSearchPage, and ask_again reopens the query box. This keeps MainForm thin and lets the runner be tested without a window. Because FullTextRunner is only forward-declared in the header, MainForm's destructor has to be defined in the source file where the type is complete. I still need to check that.

The query box goes through MainFormWindows as AskFullTextQuery. It returns nullopt when the user cancels, which matches how the other windows belong to the host and can be stubbed in tests. MainForm keeps full_text_query_ so the box opens with the last query. FullTextSearch is declared as an override, so the base interface it comes from, probably the link actions, needs the new pure virtual. The link router also has to recognise the freetextsearch link, in any letter case, as this command.

On the user side, the Edit menu gets "Full-text search..." on Ctrl+T. A Cancel button sits beside Panel2 in a shared status row. A separate Esc action is enabled only while the index builds, so that Esc is not taken over the rest of the time. Cancelling stops the index update, and the search then runs over whatever was read so far, instead of throwing that work away. Progress text can contain long file names, so Panel2 needs an ignored horizontal size policy to stop it widening the window. FullTextBusy lets callers refuse a second search while one is running. When a search finds no matches, or the query cannot be read, the user gets a message box and then the query box again with the same query.

For archive members, LoadViewerArchiveMember and ShowArchiveMember copy the member out to a temporary file for as long as the viewer shows it. The viewer offers an Extract button while that copy is shown. Errors name either the archive or the member. The VIEW: link form gains a "?member" part before the "|word" part. OpenPdfInReader gains a page parameter, and both MainForm and ViewForm have to follow the new signature.

Tests should pin down several things. The runner's events should fire in order: building true, then status texts, then building false, then either page or ask_again. Cancelling should still produce a result page. An empty or unreadable query should lead to ask_again carrying the same text. The last query should be offered again. Parsing of "VIEW:" links with a member and with a word should be checked. The member's temporary copy should be removed when the viewer closes or moves on to another file. Esc should be enabled only while the index is being built.